The file list control does nothing today. It never shows any files, and FileName always comes back empty. It should list the ordinary files of its folder that match its mask, sorted ignoring case, and start with nothing selected. The selection should follow keyboard and mouse, and every change should be reported. Forms that pick a picture file from a folder depend on this.

Right now TFileListBox is a bare QListWidget. setMask and setItemHeight only store values, FileName returns an empty string, and nothing reads a folder. So I'm adding a directory property that defaults to the current path, along with a read step that clears the list and fills it with the names from a shared folder-reading helper. That helper can do the filtering the tests expect: ordinary files only, hidden ones left out, symlinks to files kept, broken links, directory links and pipes dropped, several mask patterns allowed, no duplicates, case-insensitive order that stays stable on ties. I'd rather share the helper with the folder list than filter in the widget. Reading waits until the list is first shown, so a form that sets mask and folder while loading reads only once. After that, changing either value triggers a re-read, but only if the new value differs. If a read turns out slow, the wait cursor comes up.

The selection needs care. Arrow, page, Home and End keys go through a shared ListKeyboard, with the page size taken from the viewport height divided by the item height. Click is emitted when the row moves, or when the keyboard asks for it. For mouse presses and drags I compare the selected row before and after the event. The line height goes to a BrowserLineDelegate. Tests should cover the filtering, the ordering, the mask cases, FileName joining folder and entry, and the key moves on a five-line page.